Several test fixtures that start the program themselves each copy the same trick: they derive from ExemploTest and override SetUp to call only XServerTest::SetUp, so the program is not started automatically. I want that intent expressed once, by name, so these fixtures stop duplicating it and it reads clearly.

Today LettersInEachConsole, ClosedStreams and Startup each derive from ExemploTest and override SetUp to call only XServerTest::SetUp. That skips ExemploTest's own setup, so each test can call startExemplo with the environment and streams it picks. The same three-line override is repeated in each fixture, and only Startup carries a comment saying why. I plan to add one fixture, ExemploStartedByEachTest, to the shared fixture header. It derives from ExemploTest, has the SetUp override, and has a comment explaining it. The three fixtures then become empty classes that inherit from it. Startup keeps its own name because HelpAtStart and probably others derive from it.

I could have turned the skip into a flag or constructor argument on ExemploTest. A named subclass is less change and matches how the fixtures are already used. Behaviour should not change, so no new test is needed. The existing suites should still pass, and they show that the program is still started by each test and not by the fixture. I'll grep for any other fixture that overrides SetUp the same way.